Editors of several instances can be opened and closed on different threads at the same time, and they all share the same bitmaps. Every view that shows a bitmap takes a reference to it and gives it back later. Today the reference count on the kit's shared objects is a plain int. Concurrent takes and gives can therefore lose updates, which leaks the bitmap or deletes it while it is still in use. Sharing bitmaps across threads should keep an exact count, and the bitmap should be deleted exactly once, when the last holder lets go.

CBaseObject keeps references_ as a plain int starting at 1. remember() increments it, and forget() decrements it and deletes the object when the count drops to zero or below. Its header comment says the count is not atomic because kit objects belong to the UI thread. That assumption no longer holds for the bitmaps every editor of the process shares, since editors are opened and closed on several threads. Two threads doing ++ or -- at once can lose an update. The count then either never reaches zero, so the bitmap leaks, or reaches it early, so it is deleted under a live view. I could lock only around bitmap sharing, but the count lives in the base class. Making references_ a std::atomic<int> fixes every holder at little cost. The comment has to change to say why.

On ordering: remember() can be a relaxed fetch_add, because taking a reference when you already hold one needs no synchronisation. forget() uses fetch_sub with acq_rel and deletes when the previous value was <= 1, which matches the old "<= 0 after decrement" test. The release half publishes each holder's use of the object, and the acquire half makes that use visible to whichever thread deletes it. getNbReference() becomes a relaxed load.

The test I'm adding goes in the file that already runs bitmaps and text on several threads. Several threads start together at a barrier and each takes a large number of references one at a time. A signal fence keeps the compiler from folding the loop into a single add. After a second barrier they all give them back. Afterwards nothing must have been deleted and the count must be exactly 1. The final forget() must delete the bitmap exactly once, which a subclass with a counting destructor observes.